Detecting a document's line ending is slow on large files. When the whole document sits on one line, every character gets scanned one at a time. I want detection to use a faster block search while giving exactly the same answers as today. The tests should pin down the tricky cases for a block search: long texts, a line end at the very last character, and line ends sitting at block boundaries.

KTString::DetectLineEnd currently calls find_first_of with CR and LF, which checks one unit at a time for either character. It returns CRLF when neither is present, LF when the LF comes first, and otherwise CR or CRLF depending on the next unit. A document with no line break gets scanned to the end this way. I'll use KTFindUnit from platform/ktwchar.h, which searches a single unit in blocks. First I find the first LF, then search for a CR only in the range before that LF. The first CR before the LF, or else the LF itself, is the same "first line end" the old code found. So the checks on the next unit stay as they are. Empty text, no CR/LF, and a trailing CR with nothing after it still need care.

The tests should cover the same inputs, plus texts longer than a block. They should have the line end far in, a CR as the final unit, and no line end at all in a long text. A CRLF or LFCR should straddle a plausible block boundary. I'm probably guessing that boundary at 16 units, so I'll put the pair around offset 15–17. I still need to check how KTFindUnit handles length zero.